Two slow spots on the map make it stutter. Matching METARs to airports compares every report against every airport, and this runs after each weather decode against a list of several thousand airports. Every label layout also seems to throw away and rebuild all the airport and navaid items, even on a small scroll step. Both should become cheap without changing what the user sees. The first airport of an ident must still get its reports, and airports added later must be matched too. A label already on screen should show a new report in its tooltip straight away. Items that leave the view or fall below the zoom threshold must disappear completely.

SetMetars today walks every airport for every report. It converts the ICAO to a QString and compares it with each airport's ident, breaking at the first match. With the built-in list of 7,361 airports and a few thousand reports, that is tens of millions of string compares after every weather decode. It also only writes metarText into the AirportXY. A label already on the scene probably got its tooltip at layout time, so it goes on showing the old report until the next layout.

For the match I want a QHash from ident to the index of the first airport with that ident. Building it from scratch on every call would waste work, because ShowAirports appends to the list. So I keep a count of how many airports are indexed and extend the index on each SetMetars call. If the list has become shorter than that count, I clear the index and rebuild it. Inserting only when the ident is absent keeps the existing rule that the first airport of an ident gets the reports, the same effect as the old break. Reports naming an airport the map lacks are skipped. I'll add a benchmark, BM_SetMetars, with 7,361 airports and 4,000 reports, one in four for an unknown ident, so the cost stays visible.

The layout side is the bigger change. Rather than rebuilding everything, I keep per-index records of what is on the scene. For an airport that is its runway bar pixmaps and its label; for a navaid it is the symbol and the label. LayOutAirports takes the in-view indices in list order and reuses the items of any index that is already laid out. It creates items only for new indices and deletes whatever is left over. The public m_runwaySymbols and m_airportLabels vectors are rebuilt in list order, so callers see the same ordering as before. Navaids work the same way, except that a reused symbol and label still have to be repositioned for the new zoom. The offsets scale with 10/zoom and 20/zoom because the items ignore transformations. Having these records also fixes the tooltip: SetMetars can look an index up in m_laidOutAirports and update that label's tooltip at once.

There is an edge case with the context menu, which can switch off runway bars or labels by taking them off the scene. A reused item might therefore have no scene, and the layout must add it back rather than assume it is still there. Runway bars are still deduplicated as before, skipping the reciprocal end, so "09"/"27" gives one bar. When the zoom drops below the airports' threshold, the in-view list is empty and every record must be deleted, leaving the scene empty.

The tests should pin down both behaviours. For METARs: match EDDF, then append LOWW and a second EDDF and set new reports. The first EDDF gets the later report, LOWW gets its own, and the duplicate stays empty. The visible label's tooltip shows the later text without another UpdateVisibleLabels call.

For the layout: put three airports and a VOR at zoom 100, where the view spans 3.6 degrees, and scroll east. MIDL keeps the same label and bar pointers, and the VOR keeps its symbol and label. The scene then holds exactly six items, so nothing of WEST remains. After a zoom step the items survive and the VOR sits at the offsets expected for the new zoom. Zooming out to 20 leaves no labels, bars or navaid symbols, and no scene items at all.